The index keeps the fetched bytes of remote (S3) objects in memory up to a fixed 64 MB for the whole process, and users cannot change that. Some deployments want to keep more to avoid refetching, others want less or none to save memory. I'd like an environment variable, CORVINA_RESULT_INDEX_KEEP_MB, that sets the bound as a whole number of megabytes (0 keeps none). It should be read at every query, as the switch that turns the index off already is, so a lowered bound applies right away. A malformed value should raise a clear error, not silently fall back to the default.

Today the bound is the constant `kBodyBudget`, 64 MB. `keep_within_budget` is a void function that returns at once when `g_body_bytes` is within it. Otherwise it gathers the kept bodies of every remote dir, sorts them by last use and drops the oldest until the total is at or below three quarters of the bound. It runs only from `read_stale`, after each batch is taken. So the bound is both fixed and only enforced while reading, which means a lowered bound would not shrink anything until more bytes came in.

I mean to turn the constant into a value parsed from CORVINA_RESULT_INDEX_KEEP_MB each time it is needed, defaulting to 64. I want to parse the digits myself rather than use `strtoul` or `atoi`, because those accept leading whitespace and signs and quietly stop at junk. Any character that is not a digit sets a ValueError that quotes the value and says 0 keeps none. An unset or empty variable gives the default. To avoid overflow I stop accumulating once the value passes a ceiling of 2^30 MB, then clamp to it. 2^30 times ten plus a digit fits easily in a 64-bit size_t, and 2^30 shifted left by 20 is 2^50 bytes, which also fits. Since parsing can fail, `keep_within_budget` has to return bool, and `read_stale`'s batch callback returns its result so the error propagates the way `take` failures already do.

For a lowered bound to act right away, `refresh_listed` checks the budget right after the fallback checks and before `remote::list_store`, returning `Outcome::Error` on a bad value. That also means a bad variable is reported on every query that gets this far, not only on ones that happen to read stale entries, which I prefer. With 0, every kept body is dropped, since only an empty total is at or below zero.

Dropping bodies more eagerly has a consequence elsewhere. In `Attempt::records`, rows made only of indexed values need no file bytes, yet every candidate without a record is currently fetched. I'll split out `row_reads_file` from `Attempt::row` and fetch only candidates whose row reaches an on-disk cell, or all of them when full records are asked for. Because `row_reads_file` binds the candidate, I reset `bound_dir` before fetching. Probably nothing should rely on a binding left over from that filtering, but I want to confirm it against `fetch`.

Tests should check several things. A small bound evicts kept bytes after a query, and a bound lowered between queries shrinks the kept bytes at the next refresh. Values like "-1", " 5" and "5MB" raise ValueError with the quoted value. An empty value behaves like the default, and a huge number clamps without wrapping. With 0 set, rows built purely from indexed values still come back correctly from S3.